Clearing a render-target texture while a draw that samples it is still queued can corrupt that draw. The draw should see the texture's contents from before the clear, but it may read the new clear colour instead. This is most likely with several raster threads, where one band of rows samples rows that other bands own. A clear must take effect only after every queued draw that reads the cleared surface has finished reading it, for any thread count and any way the sampled rows map onto the target. Otherwise, render-to-texture effects followed by a reset of the texture give wrong images.

Draws go into a queue and raster threads consume it in horizontal bands. A Clear apparently does not wait for every queued draw that uses the surface as a texture. It probably orders itself only against draws that render into the same surface, or only against the work of the band it touches. Those rules cover write-after-write on a render target. They do not cover a draw that samples the surface being cleared. That draw is a reader, and the texture being cleared is not its render target. Whether this is the exact gap in the clear path still needs a look there.

The hazard gets worse with banding. With one thread the queue probably drains in order, and the problem may not appear at all. With four threads, band k of the target can read rows of the texture that lie in band 3−k. So even a per-band wait is wrong: the clear must not touch any row of the texture until every reading draw has finished in every band. The simplest correct rule is for a clear to depend on all queued draws that reference the cleared surface as a texture. The clear waits for them as a whole, not band by band. I prefer this to flushing the whole queue on every Clear. A full flush is obviously correct but serialises ordinary target clears that have no reader hazard, and those are common at the start of each frame.

There are edge cases. The texture binding is removed with SetTexture(nullptr) before the clear. That means the dependency cannot come from the current device state. It has to come from what each queued draw captured when it was recorded. The clear of the canvas must still happen, so the canvas must end up red afterwards and not remain blue. Switching render targets between the draw and the clear must not hide the dependency. Depth and colour clears on the real back buffer should keep their current behaviour.

The test builds a render-target texture, the "canvas", and clears it to blue (0xFF0000FF). It then draws the canvas upside down over the whole back buffer, so every band samples rows owned by other bands. It unbinds the texture and immediately clears the canvas to red. It runs this with SetRasterThreadCount at 1 and at 4. It reads pixels near the top, in the middle row and near the bottom of the target, at x = 3, and each must be blue. A premature clear would make them red. Finally it checks that the canvas itself reads red, so the clear is known to have landed.

Nothing else in the test fixture should need to change. I reuse Submit for the vertex data and the existing ReadPixel helper. Alpha test and alpha blending are turned off so that only the texture colour reaches the target.